The reminder window has three problems. On high-DPI displays where the toolkit scales the window, the task icons in the list come out too large. The list columns leave empty space at the right edge instead of filling the width. And each new reminder re-shows the window even when it is already open. Icons should keep their intended size, the list should fill the window, and an open window should only be brought to the front.

Right now FormCreate picks m_nSmallImageSize, 16 or 24, from the scaled picture height and passes it straight to setIconSize. That number is in device pixels. When the toolkit scales the window itself, the tree widget reads icon sizes in its own logical units, so the icons get scaled twice. I'll divide by devicePixelRatioF() and round. I'll clamp the ratio to at least 1.0 so a zero or odd value can't blow the size up. I'll keep m_nSmallImageSize in device pixels, because ReminderAdd still uses it to choose ImageList24 or ImageList16. I'll update the header comment on SmallImageSize() to say it is in device pixels. The header uses ResizeToContents with stretch turned off, which leaves a gap on the right. I'll turn setStretchLastSection on so the last column takes up the remaining width.

In ReminderAdd the window is un-minimized, then show() and raise() are always called. For a window that is already visible, only raise() is needed. show() is only needed to bring up a hidden one, which appears in front anyway. So I'll branch on isVisible(), and keep activateWindow() and UpdateCaption() as they are.

Tests should check three things. At a ratio of 2 with 24-pixel images, the icon size should be 12. At a ratio of 1 or below, the icon size should equal m_nSmallImageSize. And a reminder added to a visible window should leave it visible and not minimized.